A plain rename run reads every file's attributes even when nothing will ever write them. The run reads them once while planning and may read them again after parking the file under its temporary name, even when no new attributes are set and the name change cannot alter them. That costs a file system call per file. Worse, a failing read ends a rename that never needed the attributes. Attributes should be read only where the run may actually write them at the target. Plain renames should come down to their two moves, and the tests should pin the exact counts.

Today `prepare()` calls `m_files.attributes(source)` for every row. It keeps the identity and attributes from that read for the record, and for the run itself it also stores the attributes in `m_plannedAttributes`. Later, `park()` takes the planned value if there is one. If there is not, it reads the attributes of the temporary name, and if that read fails it puts the file back and ends the entry. `Parked::savedAttributes` is a plain int, so it is always filled, and `place()` restores it whenever `parked.cleared` is set. The effect is that every renamed file costs at least one attribute read before it moves. The fault test records this: the move from the temporary name to the new one is the third call.

The read is only useful when the run may write attributes at the target. That happens in three cases: new attributes are on, the row's own target carries attributes to apply or restore, or the file system says the rename itself does not keep attributes. A dot-prefix hidden flag is a likely example of the last case. I plan to collect these three conditions into one predicate, `attributesMayChange(row, from, target)`, and use it in both places that read today. In `prepare()`, a row that is unnamed, or one whose attributes cannot change, still needs an identity for the record. It gets that from `m_files.identity(source)` rather than a full attribute read. In `park()`, the planned value still wins when it exists. Otherwise the temporary is read only when the predicate holds, so a failed read can end an entry only where the attributes matter.

One alternative is to keep reading everywhere and just ignore the result. That keeps both the extra call and the extra failure path, so I reject it. Another is to drop the read in `park()` and rely only on the plan. That breaks the case where the plan has no value for the row. Having one predicate for both sites keeps them from drifting apart.

Once the read can be skipped, `savedAttributes` must be able to say "not read". I will make it `std::optional<int>`, and `toRestore()` will return it when `cleared` is set. `place()` will pass through `toRestore()` on both branches, the restored move and the file left under its temporary name, so it never writes a default zero that was never read. I still need to check that every row with `cleared` set also meets the predicate, probably through the row target's saved attributes. If some row does not, nothing would come back for it.

Edge cases are hidden-by-name renames. For ".a>.b" the file system keeps the attributes, so there should be no read and no write, and the file stays Hidden. For ".a>b" the hidden flag changes with the name, so the run reads, and finds nothing to write. Setting a new value of 0 on a file that already has 0 still costs a read, but no write.

For the tests, I will add an attribute read counter to `IntrudingFileSystem` and give the table in `AttributesAreWrittenOnlyWhereTheyWouldChange` a reads column, plus the ".a>.b" case. The fault test's failing call moves from 3 to 2. `NoFailureLosesAFile` should run under both default settings and settings with new attributes (Archive), and assert exact totals instead of a lower bound: 10 calls for the five files, and 20 with new attributes. It should also fail each call in turn, attribute reads and writes included, and check that no file is lost.